The monitor only shows which hosts failed the latest check. It forgets that state from one sweep to the next. A host that goes down or comes back leaves no record, and nothing tells the operator unless the window is in front of them. When the monitor runs unattended, hosts can be confirmed down and recovered with nobody knowing.

Wanted: each fault line says since when and how many checks in a row it has failed. Confirmed down and recovered transitions go to an event log on disk. Sweeps during monitoring announce them through desktop notifications, but a single manual check does not. The tray reflects whether monitoring is on, the last check and how many hosts are down. Hovering an address explains its last result. A log that cannot be written must not stop monitoring or open a box.

Right now the application wires the Sweeper with only the controls and an echo checker. A timed sweep runs HostSweep and then noteCheck, which records the check and refreshes the window title through showStatus. The button-2 handler does the same with singleCheck. Nothing keeps a per-host history. The title is the only status surface, and it shows just whether monitoring is active and the last check.

The Sweeper is gaining host states, a list of HostEvent transitions it hands out through takeEvents, and a clock it reads when a sweep's answers are in. Its fault notes then say since when and how many times in a row a host failed. The application has to supply that clock. I take it from a new clock seam, and when the seam is empty I fall back to monitor::systemCheckTime, so tests can fix the time. The desktop notifier is a seam the same way, defaulting to platform::makeDesktopNotifier. The event log sits at platform::EventLog::defaultPath(). The tray icon is parented to the window.

After each check I drain the events in one place, reportEvents(bool announce). Every event becomes a line via monitor::eventLogLine and all of them are appended to the log together. Only timed sweeps pass announce as true. The single-check button still logs transitions, but it never pops notifications, because the operator is already looking at the result. I call reportEvents after noteCheck so the title and tray are refreshed first. If there are no events I return early.

A failed append must not interrupt monitoring, so I keep a m_toldLogFailure flag and warn once per run with qWarning. I do not use the message box, which would pile up during unattended sweeps. The append is still tried on every later check, so if the disk comes back the log resumes. showStatus now computes the monitoring flag once and passes it, m_lastCheck and m_sweeper.states().downCount() to the tray.

The address notes on 编辑框1 come from m_sweeper.addressNote, given the box's current text and the hovered line. That way the note follows whatever is typed now, and I keep no copy of it in the window.

Member order matters. The sweeper is declared before the monitoring object, as it already is. The notifier, the log and the tray come after it, and the initializer list follows that order. Seams is moved from, so each unique_ptr is consumed exactly once.

Tests should pin down several things. A sweep logs transitions and notifies through the fake notifier, while a single check logs the same transition without notifying. An unwritable log path warns once and raises no box. The tray's down count matches the states after a sweep. A fixed clock is needed so note text is deterministic, for example "自 14:03:05 起，连续 N 次" under the test time zone.